When a mod's file in the local mods folder is not a plain file, the freshness check can still treat it as a current download. A symlink, a directory or a device carrying the mod's name counts as a fresh copy if its timestamp is new enough. Only a regular file should count as the local copy. Anything else should be treated as missing so the mod is fetched again.

Today `local_copy_current` calls `std::filesystem::last_write_time` on the full path. It floors the result to seconds and compares it with `driveModified`. That call follows links and does not care what kind of entry it reaches. So a link pointing anywhere, or a folder with a recent timestamp, passes as a current copy and the download is skipped. I want the check to look at the entry itself under the mods folder. I will open the parent directory through `platform::Folder::open_root` and ask for the entry by filename. Then I require `Kind::regular` and `modifiedSeconds >= driveModified`. This matches how `needs_fetch`, the thumbnail cleanup and the report writer are moving to the same folder abstraction, rather than patching on a `symlink_status` check.

If the folder cannot be opened or the entry is absent, the function returns false, as the old error path did. I should confirm that `modifiedSeconds` uses the same seconds-since-epoch basis as the old floor through `file_clock::to_sys`. Tests should cover four cases: a regular fresh file passes, an older one fails, and a link or a directory with the mod's name fails even when its timestamp is recent.